When the launcher sits on a read-only medium, it cannot write "Config.log" beside the executable. The user's choice is then lost and an error box appears every time. The launcher should keep the choice in a per-user file and read it back on the next run. The tests need a way to cover this without touching the real user profile.

Today the fixture puts the launcher straight into the test's root folder and has no local application data folder of its own. Once the launcher falls back to a per-user file, whatever SHGetFolderPathA answers would point into the real profile. So I give each test an AppData folder inside its root and set Platform.FolderPathAnswer to it. I move the launcher into a "Menu\" subfolder so the two never mix. To make the folder beside the executable refuse writes, I create a directory named "Config.log" there. Such a directory can neither be replaced by a file nor read as one. UserFile asks the launcher's own path rule for the per-user file, so the tests do not repeat the naming.

A fallback is only proven by a second run that reads the file back, so I also need Restart. It drops the application object, drains pending messages, resets launcher state, clears the recorded calls and starts again in the same folder. The old test that expected an error box on a failed write no longer holds and goes. The direct-start lock test must now clear FolderPathAnswer so that no per-user file can take over. The tests should pin down three things: the unwritable case writes the per-user file, a restart honours it, and failure is still reported when neither location can be written.